Uploading is tied to the upload window: the services, form and sockets live on the window thread, and every observation has to be copied over there. The uploads should run on their own, where the watch runs, and the window should only mirror them. That way reports and backlog reading no longer depend on the window or on hopping between threads.

Right now App::wireUpload builds an UploadUi from the settings and a saver. The cycle observer checks whether a report may go out, then posts a lambda to the form's thread that sets the observation, offers it, clicks send and copies the upload states under a mutex. The archive minute source also has to bounce through onWatchThread. The root problem is that the UploadUi owns the upload logic. I want a separate Uploads object built from the settings and saver, holding the form, the services and offerObservation. UploadUi then takes an Uploads by reference and only shows it. Making the window a thin mirror is cleaner than adding more cross-thread copies.

Once that is in place, the observer can set the observation and offer it directly. Only the send click is still queued, so it runs after the cycle finishes. The minute source can read the archive directly. Tests need updating. Any test that only exercises services, like ThreeAtOnceOneDownTheOthersUnaffected, builds an Uploads with no window. Window tests create an Uploads and then an UploadUi over it, and reset the window before the Uploads. The tests should confirm that reports still go out through the form with no window shown, and that timer-driven sends survive the service going away.